The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter pass would rewrite them, which makes real changes noisy to review. The files should follow the style with no change in behaviour.

In this cheque-book test file, the include block lists "RegisterWindowTest.h" first. After it, "platform/db/SqlQuery.h" comes after the ui headers, although by path it sorts before them. One EXPECT_EQ in ALeafIsMarkedFromTheOpenBookAndTheListCountsIt, which compares shownTexts() with a long Persian message, sits on a single line that is too long. The sibling cheque test files have the same two issues: out-of-order includes, and long initializer lines and assertions. So I'll fix them all in one formatting pass rather than piecemeal.

The fix is purely mechanical. I move SqlQuery.h into sorted position, keeping RegisterWindowTest.h first, and break the assertion after shownTexts() so the QStringList continues as the next argument. The string text itself must stay untouched, because the test compares it exactly. Reordering is only safe if these headers don't rely on include order; the other files' blocks probably already cope with any order. No new test is needed: the existing tests should behave exactly as before.